The test image helper can only mount, remount and unmount a drive. It cannot simulate a USB stick being yanked out partway through a copy. We need to reproduce that in tests, including from another thread mid-run. The goal is to verify that backups end cleanly as a lost volume and write nothing where the drive was.

Right now, unmount() clears m_mounted, points m_path back at the mount point, and calls umount2 with no flags. If that fails because something still holds a file open, it records a failure. Nothing can take the drive away while the code under test is still writing to it. The new parallel-copy test needs exactly that, fired from a rename hook that may run on a worker thread. So I want a pull() that does a lazy MNT_DETACH unmount. That empties the mount point at once, and open handles keep working until they are closed, much as when the desktop loses a drive. Calling remount or unmount from the worker would be wrong: those expect the test thread and a plain unmount.

The flag that records the pull has to be atomic, because pull() runs on another thread and a second call must do nothing. Later, unmount() has to skip its own umount2 when the drive was already pulled. Otherwise it would fail on a mount point that no longer has anything mounted on it. Exchanging the flag back to false keeps a later mount usable. The header needs <atomic> and the new member. The test should check that the run reports volume loss and that nothing is left under the mount point.